The sunlight check treats an hour as dark as if every station could be anywhere in Japan. For Sapporo at 43 N, 21:00–22:00 on 21 June is dark, but the tool cannot be sure of that. The check should learn a station's longitude, either given on the command line or taken from a third column in the latitude table. Longitudes outside Japan's range should be refused with a clear message.

ReadLatitudeTable today takes a code and a latitude from each row, in degrees or in d:m:s form, and fills `rows`. A row with a third field, like "0902,20:0:0,extra", is still read as a plain latitude row. Because no longitude reaches the dark-hour check, that check has to stay cautious enough to cover the whole country and misses cases like the June hour at 43 N. I will treat a third field that parses as a longitude as the station's longitude and keep those values in a separate `longitudes` map keyed by station code. Keeping them apart from `rows` means existing lookups into `rows` still return latitude Parts unchanged, and a table with only two columns gives an empty map.

The open question is "extra": my test still expects "0902" to be read as a latitude row, so a third field that does not look like a number probably needs to be ignored rather than refused. I still need to confirm that against the refusal path. A third field that is numeric but outside 120–155 degrees must be refused with "経度は 120-155 度". That covers 14 and 160.5, and also 139:60:00, where 60 minutes is invalid. The test should also pin down that a valid row such as 0903 lands in `longitudes`, that duplicate detection still works, and that the CLI's --lon goes through the same range check.